BattleVerifier and ShardMerge each carry their own copy of two pieces of logic. One opens a JSON-lines file and reports "cannot be read" when it fails. The other rejects input that is empty or that stops after battle lines with no closing summary. Because the copies are duplicated, their error wording can drift apart. Both should behave the same, with each keeping its own advice on what to do next.

Today AddFile in each class builds a std::ifstream. If opening fails it writes "path: cannot be read" and returns false. Otherwise it hands the stream to AddLines. After JsonFields::ReadLines, AddLines fails in two cases: when no line was read, it says "is empty"; when a battle block is still pending, it says "ends without a summary after its last battle lines". Either message is followed by a hint specific to the class. Apart from the hint each passes to ReadLines, the only real difference between the classes is that hint and the pending check: BattleVerifier tests !block.empty() and ShardMerge tests block.lines > 0.

I plan to put both steps into JsonFields, which already owns ReadLines. ReadFile will take the path, the error string and a callback that receives the open stream. EndsWithSummary will take the name, the line count, whether anything is pending, a noun ("battle") and the hint. Each class then computes its own pending flag and passes its hint. Neither class then needs <fstream>. Tests should pin the exact message text for an unreadable path, an empty input and a trailing unsummarised block in both classes, so that the shared wording matches what each class produced before.